If a menu bar is hidden or disabled while it is active with a popup open, the popup stays on screen and the menu keeps the mouse captured. The menu should drop back to passive, close its popups and release capture, so the UI is not left stuck.

Today TGraphMenu only leaves the active state through its own input paths. Escape, a right click, a press outside and capture loss all return it to passive. Hiding or disabling goes straight to the base TCustomGraphControl setters, so nothing tears down the open popups or releases capture. The fix I have in mind is to override SetVisible and SetEnabled. When the value is false and State_ is Active, they call Leave() first and then defer to the base. Leave() already does the full teardown. It probably fires OnDeactivate, and a handler might destroy the menu, so I guard with a TControlRef and return early if the control is gone.

The test opens File and hides the menu. It checks that the state is Passive, that no popups are visible and that the container has no captured control. Then it shows the menu again and presses on the bar to reactivate it. Disabling it must end in the same passive state with no popups.